Reading large PDB files spends too long in the per-atom corrections of the reader. Two checks run for nearly every atom. One is the bookkeeping for waters of blank chains. The other is the test of whether an atom starts its residue over again. Each does work per atom that is almost always wasted. For the first, that means a call, string copies and a hash look-up. For the second, that means a byte-by-byte scan of every atom already held for the residue. The goal is to make these checks cheap in the common case, so large files load faster, with exactly the same results as today.

Today `BlankChainNumbers::note` is an out-of-line call made for every kept atom. When the atom is a water of a blank chain, it reassigns `key_` and then looks its number up in `held_`, building a `std::string` from the number each time, before appending three floats. A residue's atoms all share one number, so each atom after the first repeats the same look-up. `ResidueAgain::begins_again` has a similar cost. It fills a `char[4]` name and then walks all of `atoms_` with `memcmp`, with no early exit. For the usual atom, whose name the residue does not yet hold, that full scan finds nothing.

For `note`, I move the cheap test into the header as an inline function. It calls `note_run` only when the atom is in a run or there is something left to empty. Outside a run, an atom then costs one inline test. Inside `note_run`, the emptying now goes through `clear()`. `key_` is reassigned only when it differs. I also keep the last number and a pointer to its vector in `held_`, so later atoms with that number append without a look-up. A pointer works because `std::unordered_map` is node-based: a rehash moves no mapped values, so the pointer stays valid. An iterator would not survive a rehash. The pointer needs two guards. `clear()` has to null it. A copy of the object must not keep a pointer into the other object's map, so I wrap it in a small `Last` type whose copy constructor and copy assignment both leave it null. The copy then looks its numbers up again. `last_number_` may be stale after `clear()`, but that is harmless, since a null pointer forces the look-up anyway.

For `ResidueAgain`, I store the name as one `uint32_t`. `name_of` trims the name, blank-pads it to four characters and copies them into a word. It must not read past an empty view, and a name longer than four is cut to four, as before. Byte order does not matter, because the word is only compared for equality and hashed. Next to `atoms_` I keep a 64-bit mask, `names_`, with one bit per name held. The bit comes from a multiplicative hash whose top six bits pick the position. `begins_again` returns false at once when the name's bit is not set. A set bit may be a false positive, which just falls through to the exact search, and that search now stops at the first match. Since `atom` sets the bit for every atom it stores, a name that is held always finds its bit set, so the result cannot change.

The mask must be emptied wherever `atoms_` is. So `clear()` resets `names_`, and `atom` calls `clear()` on the first atom of a residue instead of clearing only the vector. `std::min` needs `<algorithm>`. I should confirm that `<cstring>` and `<cstdint>` reach this file, since `memcpy` and `uint32_t` are used.

Tests should check that `note` still empties the table when the key changes or the run ends. They should check that numbers which alternate (A, then B, then A again) collect the right positions. They should check that a copied `BlankChainNumbers` noted further leaves the original unchanged. For `begins_again`, they should cover matches with and without alt codes, names shorter than four characters or blank, and the reset between residues.